Converting a measured distance back to file time in the analysed-span code should saturate to the 32-bit time field the same way the project's other time conversions do. Today it uses its own ad-hoc widening and clamping, which may behave differently at extreme distances. The span also carries a distance-correction value that nothing reads, and it should be dropped.

AnalysedSpan::FileTime takes the result of TimeOfDistance(distanceKm, groupIndexField), casts it to int64, adds firstTime, clamps to the int32 range and casts back. That is a one-off saturation path. If TimeOfDistance can produce a value outside int64, or a non-finite one, the first cast goes wrong before the clamp ever runs. I'd rather route this through lumivane::TruncToInt32, which I'll confirm or write so that it truncates and saturates a double into int32, so every file-time conversion rounds and saturates in one place. The time of distance is a whole number, and so is firstTime, so adding them in double is exact and matches the old integer sum for in-range inputs. Only the overflow behaviour moves to the shared helper.

distanceCorrection is set in SpanFromUserZero from record.UserName.DistanceCorrection and never read. I'll remove both the field and the assignment, and grep for any other user first. Tests should pin FileTime at ordinary distances against the old results, and check that very large positive and negative distances saturate to the int32 limits rather than wrapping.